When block listing is on, every tracked allocation and free in the debug memory tracker goes through one shared lock. Threads that allocate at the same time queue behind each other, and the tracker slows busy multithreaded runs. Allocation and free with listing on should scale across threads and rarely wait on each other. Everything else should stay as it is: the leak report at shutdown, the dump and the full guard check still list every tracked block newest first, and the counters and periodic report behave as today.

Today the tracker keeps one `unordered_map` from user address to `Entry`, and the entries are also threaded into a doubly linked newest-first list through `newer`/`older`. A single `MutexStruct` in `tracking_mutex` guards both. `Memory_Alloc`, `ListedLength`, `Memory_Free`, `Memory_CheckAll`, `Memory_DumpAll`, the monitor thread and `Memory_Shutdown` all go through `LockList`. The map already lets a free find its entry without walking anything, so lookups are cheap. The cost is that every listed allocation and free in the process takes the same lock. The linked list is what ties everything to one lock, because inserting at the head and unlinking touch a shared `newest` pointer and the neighbouring entries.

I'm dropping the intrusive list and keeping age as a number. Each entry gets an `order` value from an atomic counter when it is made. The map is split into 16 shards keyed by a hash of the address, and each shard has its own `std::mutex`. Alloc, free and the length lookup touch only their own shard, so two threads contend only when their blocks hash to the same shard. User addresses are aligned, so the low bits carry little; I mix `at >> 4` with `at >> 12` before taking the modulus. The other option is a lock-free list or per-thread lists. Both would make free much harder, since a block can be freed on a thread other than the one that allocated it. Sharding keeps free a single locked lookup.

Reports pay the cost instead. They are rare, so a helper that locks each shard in turn, copies its entries into a vector and sorts by `order` descending is fine. It gives the same newest-first order the linked list gave. It also means `Memory_CheckAll` no longer holds any tracking lock while it calls `Memory_CheckBlock`. That call goes into `ListedLength`, which takes a shard lock itself. Under the old code the same path re-entered the one tracking mutex, and I no longer need that lock to be re-entrant.

The project mutex goes away entirely. I replace it with a plain `tracking` flag that is set in `Memory_Init` and cleared in `Memory_Shutdown`. `CheckAll` and `DumpAll` return 0 when it is off, much as they used to when the mutex was invalid. `Memory_Init` no longer has a mutex creation whose result it returns, so it starts from success. The monitor thread only read `block_count` and `usage`, which are already atomics, so it can drop the lock around its report. Shutdown prints the leak report from the gathered copy and then clears each shard under its lock. The shards are allocated once and never freed. A later `Memory_Init` reuses them, and stale pointers stay out of the picture.

Some edge cases to get right. The order counter must be taken inside the shard lock, or at least atomically, so no two entries ever share a value and the sort stays strict. `Memory_Free` can simply `erase` by key, which does nothing for a block that was never listed. This covers blocks allocated while listing was off or before the tracker started, matching the old "not found" behaviour. Listing now needs `listing`, `tracking` and a non-null `shards`. An allocation made after shutdown is therefore not recorded into a map nobody will report.

A test should allocate from several threads at once with listing on, free some of the blocks, and check that the dump and the shutdown leak report list exactly the survivors, newest first. It should also cover a freed block disappearing from the listing, `Memory_CheckAll` returning 0 before init and after shutdown, and an init, shutdown, init cycle that starts with an empty listing.